The "Replace with TAP" command on a disk only takes a plain TAP file. The "Import TAP" command in the tree view also takes only TAP, and so does the one in the file list. The tape import already reads other formats, such as TZX, PZX, CSW and WAV, and archives holding them. Users should be able to both import and replace a disk from any of these tapes. A tape that can't be read should leave the disk as it was and say why.

Today ImportTapeFile sends a plain TAP straight to the engine's CMdosDisk::ImportTap. For any other tape it calls ReadTape, shows a stop message if that fails, then runs ImportTape and reports any left-out blocks with LeftOutText. Only that import path knows about other formats. The replace command in the left view goes through CBrindleDoc::MakeTapeDisk, which only understands TAP. I want a replace that shares the import's reading and messages. The only difference should be that it formats the disk as a tape disk first, using disk::FormatAsTapeDisk.

The order matters. For a non-TAP tape, I format only after ReadTape succeeds, so a file that can't be read leaves the disk untouched. For a plain TAP, I format and then call ImportTap, which stays silent when the file doesn't open. In that case the disk is already formatted. The header comment should say so rather than hide it. So I move the whole body into one helper that takes a format flag, and ImportTapeFile and the new ReplaceWithTapeFile both call it. Keeping two copies would let them drift apart.

The callers also need work. The left view's replace and import, and the file list's import, switch to the tape functions and to the wider TapeOpenFilter. ImportIntoShownDisk has to take a std::function instead of a member pointer. I still need to check whether MakeTapeDisk formats the same way FormatAsTapeDisk does. Tests should check three things. A replace from a readable TZX leaves only the tape's files. An unreadable tape leaves the disk as it was. A replace from a plain TAP matches the old result.